The common file helpers (reading a whole file, writing atomically, checking existence, opening record files) go straight to the real filesystem. Everything else already takes an environment object, so tests cannot route file access through a substitute. The helpers should take the environment explicitly, like the rest of the code. The existing tests should then keep passing against the real system environment.

Today `common::ReadWholeFile(path)`, `common::WriteFileAtomic(path, bytes)`, `common::FileExists(path)`, and `RecordFile::Open`/`OpenReplacing(path, size)` take only a path. Yet callers such as `LoadHitList`, `ListPastDays` and `WriteSpeedFiles` already receive `common::SystemEnv()` as their first argument. The helpers are the odd ones out. A faked or instrumented environment stops at them, so code built on them cannot be driven through anything but the real disk. I will give each helper the environment as a leading parameter, matching the convention the loaders already use.

I considered an overload or a defaulted argument that falls back to the system environment. That would keep call sites unchanged, but it would let new code quietly bypass an injected environment, which defeats the point. So every caller must be touched. Here that means `FileLines`, the CodeTable setup, and the empty-ATARILIST check. The unreadable-day tests, the record-file tests, the past-runs setup, the meeting-day `Read` helper and the viewer-files tests need the same update. Production callers also need a look, and they should probably pass the environment they already hold rather than calling `SystemEnv()` afresh. Behaviour must not change. An absent file should still yield an empty optional, and an empty ATARILIST should still read back as "". The mode-000 and disk-full cases should still fail or keep the old file as before. The existing assertions pin all of this down once they pass through the new parameter.